Dispatching a packet costs more than it should. The first delivery step of every walk records the current id by reading the packet's id and version back out of the decoded frame as one word, so it has to wait for the two stores that just wrote them. I want that first step's id available without the wait. Consumers must still see the same `current_id` at every step of the walk.

Today `dispatch` decodes a `packet_frame`, sets `more_versions` and calls the walker for `index_of(frame.packet())`. `walk` then folds over `deliver_step`, passing `frame.version` for K == 0 and `steps.versions[K]` after that. Each step begins with `current_id = {frame.id, version}`. For the first step that reloads values `decode_packet_header` has only just stored as two fields, so the combined load stalls on store forwarding. That is on the hot path for every packet. Keeping the K == 0 special case in `walk` would not help, because it still reads from the frame. The cheaper fix is to let `dispatch` assign `current_id = frame.packet()` straight from the decoded values and index the table with it. `deliver_step` then takes a compile-time `First` flag and skips the store when it is set.

`walk` can then pass `steps.versions[K]` for every K, since the first step ignores its version. I will note on `catalogue_walk` that `dispatch` sets `versions[0]`'s meaning. Single-step walks, such as void_data or unknown types, still get their id from `dispatch`. I need to check whether anything calls a walker without going through `dispatch`, because it would now leave `current_id` stale. Tests should pin down that the first delivery sees the packet's own id and version, that later steps see the older versions, and that void_data still ends the walk.